The GUI tests under Wine only ever run a scripted stub that pretends to extract. Nothing checks that an installer packed on the host by the real packaging tool actually extracts correctly. What is wanted is tests that run those real installers and confirm that the extracted folder matches the folder they were packed from, byte for byte, with nothing missing and nothing extra. When the trees differ, the failure message should name the file at fault. Without that, a packer or extractor that corrupts or drops files still passes.

Today the test helper knows the test program's folder and the build folder above it. It can make fresh scratch folders, start the installer, and read text files. It has no notion of where host-packed installers live, and no way to check an extraction result against its source. I'll add two locators. One gives the packages folder under the test folder. The other gives the sample folder inside it, which the installers were packed from. Tests then find both without hard-coding paths.

For the check itself I want one function that returns an empty string on success and otherwise describes the first difference. gtest can print that message directly with EXPECT_EQ against an empty string. That is more useful than a bare boolean, which would say only that something differed. I'll collect regular files under each root into maps keyed by their relative path. Then I walk the expected map and report a missing file, an unreadable file, or differing bytes, reading both files with the existing ReadBytes. A second pass reports any file that appears only in the actual tree. An empty expected tree is itself an error, because a wrong sample path would otherwise compare nothing and pass. Directory iteration uses an error_code so a missing folder simply yields an empty map. Messages need narrow strings, so non-ASCII characters become '?'. Directories alone are not compared; only files count.

The GUI test file also changes. The packed installers carry a different build identifier than the scripted stub, so the package folder constant splits in two. The percent parser takes a prefix and suffix. A test should extract a packed installer and assert CompareTrees against the sample folder is empty.